The rack FX chain accepts the reverb rack parameters, but the reverb slot does nothing. Audio passes through unchanged, and the chain never counts the reverb as active, so turning on the rack reverb has no audible effect. The real rack reverb needs to run in that slot, next to the delay and chorus. It should include shimmer, mix, decay and predelay. When the user switches it off, the output should return to dry within a short fade and the old tail should be dropped. It must not allocate on the audio thread and must never produce non-finite output.

The chain currently holds a private ReverbPassThrough struct in the reverb position. It has the same interface the chain expects: prepare, reset, updateSettings, setShimmer, setMix, setEnabled, beginTail, start, restart, process and isActive. Every method is a no-op, and isActive always returns false. The chain's sequencing around the reverb is probably already written against that interface. The gap is that nothing real sits behind it, so reverbRackOn and the other reverb parameters in the snapshot are simply ignored.

The obvious fix is to include RackReverb and declare the member as RackReverb instead of the pass-through. I would rather not rework the chain's call sites. The pass-through was shaped to match, so swapping the type should be enough, and the delay and chorus paths stay as they are. I still need to confirm that RackReverb's method signatures really match, especially process taking both the context and the spec, and restart taking a double. Once the struct is deleted I also need to check that the chain's isActive now folds in the reverb's activity.

Edge cases follow from how the delay behaves. After power-off, the output should be bit-identical to the input once the 10 ms bypass ramp plus one block has passed. isActive must then return false so the host-side chain can idle. If the reverb's lines are not cleared on power-off, turning it back on into silence would replay a stale tail. With decay at 1.0 and shimmer at 0.8 that tail could last for seconds. So the switch-off path has to reset the reverb, just as it already empties the delay lines.

For the chain test I would add a reverb counterpart to PowerOffReturnsToDryAndEmptiesTheLines. The first step feeds a 330 Hz sine at 0.5 amplitude through the rig with the reverb on, decay 1.0, mix 0.5 and shimmer 0.8, and checks that the output differs from the input. The next step switches the reverb off and requires exact equality from 48000 plus 10 ms plus one block onward, along with an inactive chain. The last step switches it back on into 48000 samples of silence and expects a peak of exactly zero on both channels.

The parameterised sweep should also cover the reverb. RackConfiguration gains reverbOn and shimmer fields. The new cases are reverb alone, reverb with shimmer, and everything together. Inside the allocation-counted section I would change the reverb's decay and predelay, because recomputing those settings is the likeliest place for a hidden allocation. At the end all three effects are switched off together, and the chain must go inactive. The existing requirements of finite output, audible RMS and zero allocations then apply to the reverb too, including feedback at 1.2 when the delay is in the mix.

Elsewhere, the reverb tail-length test currently recomputes the expected tail by hand from the dev-lite decay mapping. Once the real reverb is wired in, it is better to set the parameters on a processor and ask getTailLengthSeconds directly, and to measure impulse responses with a fitted RT60. The LiteReverbCore test likewise moves to a least-squares T20 fit over mono or stereo responses at arbitrary rates, instead of two threshold crossings. I should check that the processor's reported tail still covers the measured decay once the reverb is real.